On GL drivers that cannot use a context from a second thread, playback does not work, because the libmpv renderer always runs on a thread of its own with a shared context. Such drivers should still get a picture. There is a second problem: libmpv's display-synchronised frame blending times frames by the window's swaps, but it is never told when a swap happens or what the display's refresh rate is. Smooth playback needs the player to report every swap, including passes that end without one, and to pass on refresh-rate changes.

The main window's frame loop today reads the refresh rate into m_displayRefreshHz, picks a frame from the backend's ring, draws, and calls swapBuffers without checking the result. The backend learns the refresh rate once, from BackendOptions::displayHz at initialisation, and renders on its own thread. When the window is hidden or minimised, the loop just sleeps for one refresh period. That leaves libmpv's display-sync mode with no swap timing and no way to follow a new refresh rate. On drivers that reject contexts on several threads there is no renderer at all.

The backend gains frame-loop rendering (selected at init from GlContext::threadedRenderingSupported) along with swap and rate reporting. This file has to call them. readDisplayRefreshRate forwards the clamped rate through setDisplayRate, so libmpv and the pacer follow changes. renderFrame calls renderFromFrameLoop before pickVideoFrame, so a pending libmpv frame is already in the ring when the pick happens. That call does nothing when a render thread exists, so I can make it unconditionally. I keep the bool that swapBuffers returns and pass it to frameSwapped. The hidden or minimised branch reports frameSwapped(false) so the display-sync rule sees a pass with no swap instead of silence. Every call is guarded on m_backend, since the loop may run before playback initialises. I also need the two headers.

The other early return in renderFrame, before the encode, probably should also report a missed swap; I need to check what it covers. Tests should pin two things: with a loop that reports swaps, display-sync becomes active, and frame-loop rendering draws frames into the ring on the window's context.